The editor now keeps a document's text as the file's own code-page bytes instead of decoded UTF-16, but the benchmarks still measure it against the old model. The floors for open, find and save assume decoded text, memory is judged against a floor that no longer means anything, and the text box's text is treated as a QString. The benchmarks should compare the program with floors that match how it now holds text. They should set memory limits from the file's size and line count, and time typing a character the code page cannot hold. Without this, the table's verdicts are misleading.

Today the floors describe a program that decodes the whole file into a QString. `floorTouch` allocates and fills a QString of the decoded size, because an open had to write at least that much. `floorFind` runs `QString::indexOf` over the decoded field. `floorSave` always encodes the prepared QString before writing. `markerSelected` copies `box.text()` into a QString and views it. The other files show the text box now returning a `DocumentText` with `firstOutsideCodePage()`, and a store that can hold the text as bytes. Those floors now measure work the program no longer has to do, so they set the bar too low or too high.

I drop `floorTouch`. An open no longer has to write a UTF-16 copy, because it reads straight into the text. The table compares a large open against `floor_read` alone, and the factor tightens from 1.3 to 1.2. For find, the fair floor is a byte search over the field as the program keeps it, so I use `memmem` on a byte slice and search for the encoded marker. I add a `field` member to `Prepared`. It is computed once in `prepare` as `bytes.mid(1, size - 4)`, which is everything but the first byte and the last three, and I take that to be the framing around the field. I still need to check that this slice matches what `Probes::fieldOf` extracts. If it doesn't, the reported offset means nothing, although the floor's cost would barely change. The find factors in the table drop from 1.5 to 1.2.

For save, I give `floorSave` a flag. With it set, the floor still encodes the text, so "save as" keeps its old meaning. With it clear, it writes the prepared bytes unchanged, which is what a program that keeps bytes should approach. The unencoded variant is registered as `floor_write` only for large tables, and it pairs with a 1.1 line in the table. I avoid a second copy of the replace-durably loop by passing the flag into the call.

Memory used to be judged against `floor_rss`. Now it is judged against an explicit allowance: 1.1 times the file's bytes, plus 8 bytes a line, with 40 MiB of slack added in the table. `allowance` is a benchmark with zero iteration time that only reports a `MiB` counter, so the table machinery can treat it like any other reference. It uses `d.textBytes + 4` as the file size, matching the rest of the file. Two repetitions are enough because it measures nothing. Documents without a memory target report memory plainly.

The new cost is the first character outside the code page. That keystroke probably forces the store to widen to UTF-16, and the following keystrokes should be cheap again. `outsideCodePage` reopens a fresh document each iteration by clearing `s.opened`, so widening is measured every time rather than once. It then puts the caret in the middle. In the "first" mode it times an omega keypress until paint. In the other mode it types the omega before marking and times an ordinary letter. Both are limited to small documents with a memory target. Afterwards `s.length` is refreshed, so later length checks stay consistent.

The checks must pin down real outcomes. The new keystroke benchmark fails with "no omega typed" if `firstOutsideCodePage()` finds nothing. The byte find fails if the marker is absent. `markerSelected` has to work on `DocumentText` directly through `mid`, and it needs that comparison with the marker to compile and behave like the old QStringView compare.